The open commands for KISS logs and SatNOGS files run inline in the main window, which makes them hard to test. Opening them should behave predictably and be testable: files load in case-insensitive name order, and a cancelled dialog or too-long selection loads nothing.

Today MainWindow carries out its operations itself and hands further commands to controllers made in wireControllers, as ExportController already is. The open commands are to follow that pattern. A RunOpenCommand function takes a FileChooser, an OpenCommandHost, a LoadObserver and the window's state, so the whole open sequence can run in a test without a real dialog or window. The window keeps a FileOpenController, created with *this, and that controller probably connects the two open actions itself; the old inline connections need a look and must go. Before the dialog, the host's prepareForLoad blanks the value boxes. The window has no call for that yet, so I add clearValueBoxes, which forwards to m_browser->clearValues().

Tests should pin down several things: files load in case-insensitive name order; each file becomes lastOpenedPath and is shown on the status line; the KISS command yields to events once before each file; a cancelled dialog loads nothing; a selection that is too long loads nothing. WriteKissLog in the test helpers builds KISS input files, escaping 0xC0 and 0xDB, for these tests.